The service tests build their fixture apps and .ipa archives by hand. One helper lists bundle files by path. Another writes them into a folder. A third pushes them into a zip with spelled-out "Payload/Name.app/..." entry paths and file modes. The same shapes are spelled out again in the IPA extractor tests, and bad-input cases hand-write raw entries that hardly look like bundles. I want these tests to describe a bundle once, as a bundle, and use that one description both on disk and inside an .ipa. That makes the tests shorter and their intent clearer, and keeps them consistent across test files.

Today this file has three layers of fixture code. iosBundleFiles returns a vector of path/bytes pairs for Info.plist, the executable and PrivacyInfo.xcprivacy. writeIosApp loops over those pairs to write name.app into a folder. iosIpa builds a ZipWriter with a "Payload/" directory and prefixes every pair with "Payload/" + name + ".app/", setting mode 0755. One test, UpperCaseAppExtensionIsScannedAsABundle, bypasses writeIosApp because it needs the folder to be "App.APP", so it repeats the loop inline. The bad-IPA table and the link-loop test reach for raw ZipWriter calls with full Payload paths.

The root issue is that nothing models a bundle as a unit. Every caller has to know the on-disk layout, the Payload prefix and the folder naming rule. I plan to switch to the shared test builders, BundleBuilder and IpaBuilder, which the extractor tests are also moving to. With them, iosBundle(name, folderName) describes the bundle fluently: ios(), infoPlist, executable, privacyManifest. write(dir) puts it on disk, and IpaBuilder.bundle(...) packs the same description into an archive. The optional folderName defaults to name + ".app", so the upper-case case becomes just a second argument. I considered keeping the vector-of-pairs helper and only swapping the zip writer. That would leave the Payload prefixing and the duplicated loops in place, so I prefer the builders. The builder returned from the chain needs std::move in iosBundle so the value leaves the temporary cleanly. I also need to include algorithm.

The bad-input cases need care, because each one must still produce exactly the malformed shape it names. "archive without Payload" stays a raw entry, via IpaBuilder{}.entry with a ZipEntry, since it deliberately has no bundle. "Payload holding only MyApp.APP" becomes a full bundle under an upper-case folder. That is still a case the extractor should reject with AppNotFound "No .app found under IPA Payload", and it is more realistic than a single "x" file. "bundle without Info.plist" becomes a bundle with only an executable; the test still expects MissingInfoPlist. For "Info.plist that is a folder" I write a file at "Info.plist/x" so the path becomes a directory. That is not identical to an empty directory entry, so I should confirm it still ends in the file error at the reading step. The junk plist uses infoPlistBytes with the same bytes. The outside-aimed entries stay raw entries appended after the iosIpa bundle.

The link-loop test now chains symlink calls on the bundle builder with paths relative to the bundle: Frameworks/parent to "..", Frameworks/self to "self", Plugins/Info.plist to "Info.plist". The bundle builder has to place these under Payload/Loop.app when packed, as the old explicit paths did. That is worth checking in the builder.

Elsewhere, the test support includes change from ZipWriter to the bundle and IPA builder headers. The extractor tests' minimalIpa moves to the same builders. These builders must exist with ios, infoPlist, infoPlistBytes, executable, privacyManifest, file, symlink and write on the bundle side, and bundle, entry and write on the archive side. I need to make sure executable sets an executable mode, since the old code used 0755.

What the tests should keep pinning down is unchanged behaviour. AppIsScannedWhereItLies and CallbacksMayBeLeftOut still scan a bundle written in place. The upper-case folder is scanned as a bundle when given directly, but rejected inside an .ipa. Every bad-archive case still fails with its expected error at its expected progress step and leaves the temporary folder empty. A link loop inside the bundle still does not trap the scan.